In the log screen, picking an order line from the combo for a day whose order-line file is read-only should just work. Today that path appears to open the file as if for writing, which is probably what brings up an extra dialog or failure. Picking only reads, so a read-only file should be accepted like any other.

Right now Form21::Combo1_Click opens the day's schedule file with datafiles::openScheduleFile and then pulls the picked line out with readOrBlank. Confirming a day with a read-only folder already works without dialogs, but this pick path probably opens the file in a mode that needs write access. That would explain a stray dialog or failure when the folder is read-only, even though nothing here ever writes. The fix is to fetch the one record through a read-only lookup. I plan to use datafiles::readScheduleRecord, given paths, state, day_ and the record code, and I still need to confirm it opens read-only. It must keep readOrBlank's behaviour of returning a blank record when the code is absent, so withOrderLine gets the same input as before.

The test should extend the read-only scenario. Inside the ReadOnlyFolder scope, after confirming, it starts an entry, picks "03" in Combo1, and checks that Label1[15] shows "03". It should also check that exactly one dialog appears, the code prompt, and then cancel the entry.